The Gaussian blur in the training-image degradation code writes out the horizontal and vertical passes as two near-identical nested loops. The only differences are which axis is walked and how neighbouring pixels are indexed. That duplication makes the blur harder to read and easy to let drift: a fix to edge handling or to the inner loop has to be made twice. I want a single shared implementation of a one-dimensional kernel pass used for both directions. The output should stay the same, including treating everything beyond the image edge as blank paper.

Blur currently builds a normalised Gaussian kernel of radius ceil(3·sigma) and then runs two separate passes. The first goes over rows, calling image.At(xx, y). The second goes over columns, calling image.At(x, yy). Each pass sums the kernel against neighbours that fall inside the image and skips those outside, which is what "paper beyond the edges" means here, since out-of-range samples add zero. Each line is written to a scratch buffer and then copied back. Apart from the axis, the two blocks are identical.

I want to fold them into one helper that works on the raw Pixels vector with strides. It takes a count of lines and a length per line, plus a line step and a sample step, so sample i of line l lives at l*line_step + i*step. Rows are (Height lines, Width samples, line step Width, step 1). Columns are (Width lines, Height samples, line step 1, step Width). This depends on Pixels being row-major with index y*Width + x, which At probably uses; I should check that before relying on it. I prefer strides over a callback or a template on the accessor because they keep the inner loop as plain pointer arithmetic and need no extra abstraction.

At the edges I can clip the kernel range instead of testing each tap: k starts at max(-radius, -i) and stops while i + k < length. That gives the same sums as the old bounds check. The index arithmetic has to be done in size_t where it can get large. l*line_step and (i+k)*step mix int and size_t, and i+k is never negative because of the lower bound, so that is fine. The scratch line is sized once to length and fully overwritten, which replaces the old assign to zero. The early return for sigma below 0.2 stays as it is.

A test should blur a small non-square image that has distinct pixel values. It should compare the result against a straightforward reference separable convolution that clips at the borders. It should also check that a single dark pixel at a corner spreads symmetrically along both axes, which catches any swapped stride or transposed width and height.